The status codes our workbook read/write code returns (kOk, kFail, kNoWorkbook, kNoCompoundFile, kEndOfStream) sit under the qualifier `biff`. That name reads as if it covers the BIFF format itself, not a set of result values, and it is probably easy to collide with other format-level names. Callers should reach these codes through `biff_codes` instead, consistently everywhere: compound-file item storage, the read stream, blob writing, workbook creation and the test doubles. Every function must keep returning exactly the same codes in exactly the same situations as it does now.

Today the file-item code reports every outcome through `biff::` constants. `TXLSFileStorage::ReadFrom` returns `biff::kFail` in three cases: when `depth_` exceeds `kMaxDepth`, when the child storage cannot be opened, or when its elements cannot be listed. It then reads each child with `depth_ + 1` and passes on the first result that is not `biff::kOk`. `WriteTo` does the same when it creates the storage and walks the children. `TXLSFileStream::ReadFrom` fails only if opening the stream fails, and otherwise returns `biff::kOk`. `WriteTo` returns `kFail` on a create failure and otherwise hands back whatever `data_.write_to` returns. `capture_vba_and_controls` keeps the VBA storage and the "Ctls" stream only when their `ReadFrom` returns `biff::kOk`.

Nothing in that logic is wrong. The problem is the name of the namespace. `biff` is a broad name for a container that holds only return codes, and it says nothing about what is inside. Renaming it to `biff_codes` makes each comparison say what it is comparing against, and it frees `biff` for anything that is actually about the format. I am treating this as a pure rename. No value, condition or control path should change.

I could add a namespace alias so that `biff` keeps resolving, or put using-declarations at the top of each file. Either would shrink the edit, but either keeps the ambiguous name in circulation. The alias would also let new code keep writing `biff::kOk`, which is the very thing I want to retire. A full switch to `biff_codes::` at every use site is noisier but leaves one spelling. The compiler will then catch any place I miss, as long as the old name is really gone from wherever the constants are declared. That declaration site still needs a look.

The other places that use these codes have to move in the same step or the build breaks. That covers `TXLSReadStream`: `OpenBlob`, `open_source`, `open_plain`, `CloseWorkbookStream`, `ReleaseStorage`, `ReadHeader` and `ReadBody`. It also covers `TXLSBlob::write_to` and `TXLSBlobList::write_to`, `pad_workbook_stream`, `write_workbook` and `create_workbook_file`. The test doubles need it too: the record handler's `result_for` lookup, and the writer's `build_result` default and `WriteLists`. I should grep the rest of the project for any remaining `biff::k` spelling, including headers and any code that switches on these values.

There are few edge cases for a rename, but some spots deserve care. `create_workbook_file` maps a commit failure to `kFail` only when the earlier result was `kOk`, and otherwise keeps the earlier code. It still returns `kNoWorkbook` when the memory root cannot be created and `kNoCompoundFile` when the file root cannot be created. `ReadHeader` still reports `kEndOfStream` when fewer than 4 header bytes arrive. These mappings must come through with the same constants. In `capture_vba_and_controls`, the VBA storage name still depends on whether `biff_version` is 0x0600, and exceptions still reset the captured item. I am not touching any of that.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Storage reading should return `kFail` once nesting passes `kMaxDepth`. A failing child's code should come out of the parent unchanged. Saving to a blank file name with no destination should return `kFail`. A stream too short for a header should return `kEndOfStream`. The existing fake reader and writer already route their results through these constants, so running them as they stand should be enough to pin the codes down.